The history view parses every stored request and answer to draw its two cells, and it does so on the GUI thread. A stored text that nests elements very deeply, however the nesting is disguised, can reach the parser and use up that thread's stack. Such texts should never be parsed: the cell should show the usual "no answer" text instead. Texts within the allowed depth should still display normally. Separately, an answer's outcome should always come from its first error element, even when a comment or stray text comes before it or a second error follows.

Today the two delegates, XRequestDelegate::formatRequestHtml and XAnswerDelegate::formatAnswerHtml, take the stored text and turn it into rich text for the history cell. When reading fails, the request cell shows red "Нет ответа от сервера" and the answer cell shows red "Нет связи с сервером". Nothing in these tests shows what happens with deeply nested input. A recursive parser running on the GUI thread is the obvious risk, because these texts come from tasks and the core, so they count as outside input.

The guard that keeps deep nesting away from the parser sits in the shared reading code, so the engine, the protocol reader and the main console are changing alongside this. These history tests should check the same contract from the delegates' side. I don't want to write a separate set of hostile shapes here. I'll reuse the shared row builder, HostileXml::addRows, with a template holding a %1 slot, the lowest depth of 1, and the guard's QXmlGuard::kMaxDepth. That should give rows with an input and a refused flag across the disguises it covers, and every caller then gets tested against the same list. For the request I wrap "<XReport/>%1". For the answer I put a successful "<error id=\"0\" text=\"Ок\"/>" before the slot. Then a row that isn't refused has a known, stable result: green "XReport" with "Отчет без гашения", or green "(0) -- Ок" with "<br />--".

Each call runs inside onSmallStack. The point is that if a hostile row got past the guard, it would overflow a deliberately small stack and crash the test. It shouldn't just pass quietly on a large default stack. The refused rows must give exactly the red failure text, not some partial rendering. The rows that are allowed must render in full, so the limit doesn't reject legitimate nesting near the boundary. I'm relying on the row builder to put rows on both sides of the limit; I still need to look at how it does that.

The second gap is about how the error element is found. The answer rule is "only the first error element counts". A comment or a text node in front of it should not be able to hide it, and a later error element with id 0 should not overwrite an earlier failure. I'll add three rows to answerHtml_data: a comment before the error, text before the error, and a second error element. Each expects red "(5) -- Сбой". The engine's errorIdOutcome and the console's statusTexts get matching rows, so all three readers agree on which element decides the outcome.

Nothing in the production delegates changes from this file's side. The new slots need declaring next to the existing ones, and the new headers need including. These tests should pin down three things: the exact cell text for refused and allowed depths, survival on a small stack, and the first-error rule when comments, text or a second error are present.